A preview judges whether a new name can be made in a folder by looking only at the disk. A folder that an earlier change in the same run plans to create is therefore judged wrongly. The view of planned changes should answer that question the way the real run would. It also has to take the new shared change type, which includes a "keep" change that does nothing.

PlannedEntries holds the disk plus the changes applied so far. It can answer Kind, IsFile and IsLinkTo, but it cannot say whether a folder takes new names. A decision that needs that answer would have to ask the disk directly. For a folder that only exists in the plan, the disk has nothing, so the answer would be wrong. I am adding CanChange(folder), which asks CanChangeFolder once per folder and caches the result in a mutable changeable_ map, so a const view can still memoize. When Apply sees a MakeFolder, it records the folder as changeable, so later changes under it pass. I am not trying to derive the answer from entries_, because permission is a disk property that the entry map does not hold.

Apply now takes Change instead of JournalChange. Change includes Keep, which must fall through as a no-op, or the switch goes incomplete. Tests should cover three things: a planned folder reports true without touching disk, a repeated query returns the cached value, and applying Keep leaves the view unchanged. Callers of CanChangeFolder in the decision code probably still need to switch to the view.